If the program is closed and its update at exit is cut short partway through moving the new files into place, the install folder is left half updated. Some files are new, some are old, and the new program file may still be sitting beside the old one. The next start should notice this, put the remaining new files and the new program in place, and clear the leftover update state. It should then hand over to the new program with the same start parameters. When there is no unfinished install, starting must behave exactly as it does now.

The update at exit works from a staging folder, from a new program file written as TavrexNEW beside the installed one, and from an update journal whose state can be Moving. If the process dies while in that state, the folder holds a mix of old and new files. As far as I can tell, nothing at start looks at the journal, so the old binary keeps running against partly new pages and data. I still need to check how the current start sequence behaves here.

I plan a start step, finishUpdateAtStart, that takes the start arguments and a ProgramLauncher. It reads the journal in programDir(). Only when the journal says Moving does it move whatever is still in updateStagingDir into the program folder, creating subfolders as needed, and replace the program file with TavrexNEW. After that it removes the journal and the staging folder, launches the program file with the original arguments and returns true so the caller can quit. I finish forward rather than roll back. The staged files were already accepted before the moves began, and a rollback would need copies of the old files, of which the exit run keeps only the old program, as TavrexOLD. I relaunch instead of carrying on because the running process is the old program image, and only the new binary belongs with the new files. Passing the launcher in lets a test record the call instead of spawning a process.

Several cases matter. A staged file may overwrite an existing one, as with html/main.htm, or land in a folder that is new to it, as with data/qmt20270101.mdb. The program file itself has to be swapped. With no journal the function must return false and never call the launcher. The caller in the application's start sequence also has to be wired to run this early and exit when it returns true. That still needs a look.

The test builds a program folder with an old program and an old page, a staged page and data file, a TavrexNEW and a journal in the Moving state. It then checks that the launcher receives dir + "tavrex" with nosplash=1, that every file holds its new content, and that the journal and the staging folder are gone. A second call with nothing left to finish must return false and start nothing. At the end the test resets the program dir and the program file name.